The step that moves a finished download into the Downloads folder and shows it cannot be tested on its own. Its behaviour when the move fails, showing the file where it is and never opening it, needs a test. Also, a configured Downloads folder that has been deleted should be recreated, not silently skipped.

Right now `deliverDownload` is a private static on `Downloads` and picks its destination itself by calling `downloadsFolder()`. So a test has to go through a real WebKit download and the shared Downloads folder of the test HOME. It cannot force a failed move, and that failure path is exactly where we promise to show the file in place and never open it. I am passing the folder in as a parameter and making the function public. `onFinished` then passes `downloadsFolder()` itself. I prefer this to adding a test-only override of the folder, because it keeps the function free of hidden state and the call site stays explicit. The header comment should spell out the contract: the file gets the first free name, and if it cannot be moved it is shown where it is.

A test can then pass a plain file as the "folder". It should check that the opener showed the source path, that nothing was opened, and that the source still exists. Separately, `downloadsFolder()` should call `g_mkdir_with_parents` on the configured special directory before returning it. If that fails, it falls back to `~/Downloads`.